On the GTK desktop side, the idle loop's one-shot timer is created and killed about ten times a second. Each time, a GLib time-out source is made, attached and removed, and every wake polls all sources twice. That is needless work while the application sits idle. The timer churn and the wake path should get cheaper, with no change in behaviour. A timer must still wait its full interval, a killed timer must never fire, and work queued by a dispatched message must still run at the next look.

Right now every CreateTimer makes a GLib time-out and stores it in a map by handle, and KillTimer removes it. PumpNativeEvent just calls g_main_context_iteration. After a blocking wait, the first non-blocking look polls every source again, usually for nothing. I plan to make NativeTimer a reusable slot. It will hold an attached GSource through AttachedSource, be re-armed with g_source_set_ready_time, and carry its interval. The slots go in a short vector instead of a map. I'm not simply caching time-out ids, because a GLib time-out can't be re-armed; holding the source by pointer is what allows that. Separately, right after a blocking pump I'll only prepare the context and skip the poll, and go on to a full iteration only if something is already ready.

The risks are in reuse. A freed slot re-armed for a new timer must count its interval from the moment of creation, not from the old deadline. A killed timer's slot must not fire its old callback when the next timer takes it. The prepare-only shortcut must not hide an idle source or redraw that a dispatch has just queued. The tests should pin down three things. First, across repeated rounds, a 1 ms timer is killed and then a 20 ms timer is created; the killed one never runs and the new one waits at least 20 ms. Second, after WaitMessage and a dispatch, a g_idle_add still runs on the next PeekMessage. Third, that PeekMessage reports no message.